Event-group calls can act on the wrong group when a handle is destroyed and its address is reused by a new group while the call runs. Enable, disable and the two read calls first decide between the kernel-replay and normal path from the handle, then look the group up again. The two steps can end up seeing different groups, possibly from contexts in different modes. Each call should pick its path from the same group it then works on, and refuse cleanly when the handle no longer names that group. This should hold in both normal and kernel-replay contexts.

Today `enableEventGroup` asks `isReplayMode(handle)` and then branches. The replay branch takes `groupsMutex` and only checks that `findGroupLocked(handle)` is non-null before registering hooks. The normal branch calls `enableEventGroupInternal`, which does its own `findGroup(handle)` and later re-checks under the lock that the handle is still listed. Disable branches on `isReplayMode` the same way. `readEventReplay`, `readAllEventReplay` and their normal counterparts all take the raw `void*` and look the group up inside. So the mode decision and the group actually used come from separate lookups. Between them the handle can be destroyed and a new group allocated at the same address. A non-null re-check cannot tell that apart from the original group.

The fix is to make one lookup decide both things. I want a helper that, under one hold of `groupsMutex`, finds the group and reads its context's replay flag with `isReplayModeLocked`. It returns the shared_ptr and the flag together. Every later step then works on that held pointer. Where a re-check under the lock is still needed (the enable path before configuring, and the replay enable before registering hooks), I compare `findGroupLocked(handle)` against the held group by identity, not just for null. That is what catches reuse. I considered holding `groupsMutex` across the whole call instead. The read paths do real work, though, and probably call things that take the lock themselves, so narrowing the race to one snapshot plus an identity check seems better.

This changes several signatures. The enable body moves into a member that takes the handle and the held group. `enableEventGroupInternal` stays static, probably because it serves as the runtime's hook entry, and just does its own `findGroup` and forwards. Disable gets the same shape. The four read paths take `const std::shared_ptr<Group>&` and, where they need a handle, use `g.get()`. `readAllEventGroupInternal` already holds `g` and passes it straight to `readAllEventNormal`. Argument checking for read-all moves out of `readAllEventReplay` into `readAllEvent`, which checks before choosing a path. I still need to confirm that `readAllEvent` does that check. `readEvent`'s two paths keep checking their own arguments.

For edge cases, the null handle is still rejected before any lookup. A handle naming no live group comes back with a null group and replay false, so it takes the normal path. There it is reported as an invalid parameter only after the argument checks, which keeps the error order callers see today. A null group reaching `enableHeldGroup` returns the invalid-parameter error before the empty-group check. In replay mode, enable still only registers hooks and disable still leaves the work to the runtime's hook. Both now run on the group the call holds.

The lifetime test that swaps handles under looping calls should become a helper taking a context and a replay flag, run once per mode. In replay mode the reads take the replay path and can legitimately return NOT_READY before any buffer exists, so that result counts as settled there. The test should pin that no call ever touches a group other than the one its handle named when the call began. Every result should be a settled outcome under constant create, swap and destroy.